Forward-only and scrollable fetches each carry their own copy of the per-row delivery logic. That logic sets the row status, folds source warnings into the fetch result, calls the deliver callback and handles a failed or warning delivery. The two copies can drift apart and give different status or return codes for the same row. Both cursor kinds should share a single implementation with identical behaviour.

Right now forward_fetch and scroll's deliver_rowset each define a private set_status helper. Each also inlines the same sequence. It marks the row SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO depending on whether the source result is 1. A result of 1 raises the outcome to SQL_SUCCESS_WITH_INFO. Then it invokes request.deliver when present. A delivered SQL_ERROR marks the row SQL_ROW_ERROR, sets the outcome to SQL_ERROR and breaks, and a delivered SQL_SUCCESS_WITH_INFO upgrades both status and outcome. I want this in the shared cursor file next to clear_fetch_outputs. I'll declare it in the internal header and have it take the outcome by pointer. It returns false when delivery failed, so each caller keeps its own loop and break. I considered folding the source-error path in too. But the callers differ before delivery: forward updates rows_read, row_current and last_delivered, and scroll handles ROW_FAILED, row_load and current_index. So only the common tail moves. The status setter becomes public as set_row_status because both callers still mark source errors themselves. Tests should check, for both fetch kinds, the status array and return code in four cases: a warning row, a deliver error that stops the rowset, a deliver warning, and a request with a null status array.